The shared application state, meaning the settings cell, the open project cell and the data-folder path, sits in the project's top-level namespace. So do the helpers that load and save it and the notice sink. Nothing at a call site shows that a name belongs to the state store rather than to UI or IPC code. I want the store's names grouped under their own namespace, and every caller, including the IPC message test, written so it plainly says which names come from the store. Behaviour must stay exactly the same.

In this test, the Folder fixture sets the data path through APP_DATA with no qualification. dispatch resets APP_CONFIG and APP_PROJECT to base_settings() and base_project() before it drives a TestPage. check_message then compares APP_CONFIG.copy() and APP_PROJECT.copy() against those bases to prove that unreadable messages, unknown methods and workspace methods sent from the app menu leave the state alone. All of these lookups work only because the cells live in the enclosing namespace. Once the store's names move into a store namespace, these uses stop compiling.

I could add a using-declaration or using-directive at the top of the test so the bodies stay as they are. But the point of the move is that call sites say where the state lives. Pulling the names back into scope would hide that again, so I qualify each use as store::APP_DATA, store::APP_CONFIG and store::APP_PROJECT. Types such as AppConfig and ProjectFile appear to remain reachable unqualified in the other callers. The notice sink and the load/save helpers do get qualified there, and the toolbar code goes into a workspace namespace. This test uses none of those, so only its state cells need the prefix.

The semantics do not change. The error and unknown-method branches still assert unchanged state, and the workspace-off-workspace branch still checks only the project. The account, loops and bench tests, the startup code and the config tab need the same qualification. Because the change is purely mechanical, no new assertions are needed. The existing message test keeps pinning that dispatch does not mutate state on rejected input, and a clean compile of every caller is the real check that no unqualified reference remains.